The printer info we get for a CUPS queue drops the destination's options. That includes queue defaults an administrator sets with lpadmin, such as a driver's bin-name list. The print settings need those values to offer the right bin names, so the info should carry every option the destination reports.

Today `cupsQueue` reads `device-uri` from the destination's options with `cupsGetOption` to fill `port`, and it ignores every other option. `PrinterInfo` has no place to hold the rest. The print settings cannot see a value like `PrintBinNames-default`, which CUPS hands back as `PrintBinNames`. I would rather not add one field per known option, because drivers name their keys freely. So I will give `PrinterInfo` a list of (name, value) pairs and copy all of `dest->options` into it in order, as UTF-8. That list covers both the queue's defaults and the user's own options. Because `operator==` is defaulted, the new field joins the comparison automatically.

The test sets a comma-separated default that includes non-ASCII text on the raw queue through `lpadmin`. It checks that the value comes back in one piece, unsplit and still readable in the scheduler's form. It also checks that `device-uri` appears among the options, which shows the copy keeps options besides the driver's key.